UTF-8 decoding and whitespace classification are written more than once. The tokenizer code has its own next_cp and is_whitespace helpers, and the chat-template trim has a private is_space and decode_at. These copies can drift apart. The tokenizer normalizers, the pre-tokenizers, added-token stripping, the decoders and the chat trim should all decode code points and decide what counts as Unicode White_Space in one way.

Right now the normalizers in this file (lowercase, strip, strip-accents) walk strings with next_cp from text.hpp and test whitespace with is_whitespace. Elsewhere the chat trim keeps its own White_Space switch and a decode_at that falls back to one byte when a sequence would run past the end. Other tokenizer files use utf8_len, utf8_lossy and valid_utf8. I am putting next and is_white_space in the base utf8 module, next to the existing seq_len, lossy and validate, and pointing every caller at them. The alternative would be to have the chat code include the tokenizer's text.hpp, but that would make model code depend on tokenizer internals.

The new next keeps the old fallback: if the lead byte decodes as length 1, or if the sequence would pass the end, it consumes one byte and returns that raw byte. is_white_space covers 0x09–0x0D, the listed singletons, and 0x2000–0x200A. This file also needs the base utf8 header included. Whether next_cp and is_whitespace can be dropped from text.hpp still needs a check of the remaining callers. In the decoders, validate returns a fault when the input is bad, so the test flips to !utf8::validate. Tests should cover the following: stripping of multibyte spaces such as U+3000 at both ends, a truncated trailing sequence that is consumed one byte at a time without crashing, lowercasing of mixed scripts, and unchanged strip-accents output.